After the app finishes converting a batch of dropped pictures, the window goes idle until the next drop. Even so, the thread still holds a large memory block it kept for reuse, and that block stays mapped the whole time. Once a batch ends, the app should give that memory back so it does not hold large buffers while idle.

Right now each thread keeps one spare block in the thread_local SpareBlock. LargeMemory::Release parks the block it frees there, first unmapping the old spare if that one is no larger than size_. The only other point where the spare is unmapped is the SpareBlock destructor at thread exit. For the UI thread that handles drops, thread exit probably never comes while the app runs, so after a batch the last buffer stays mapped until the next picture or until the app closes. I need a call that empties the calling thread's spare on demand. OnFilesDropped calls it after the last file is processed, through a dropshrink wrapper, so the UI code never has to include the platform memory header.

Three places now unmap and clear a block: the destructor, Release, and the new entry point. I'm pulling that into one Unmap(Block&) helper that checks for null and resets the block to empty. Because Unmap itself handles an empty block, Release's condition shrinks to a size comparison. An empty spare has size 0, so it passes the comparison and gets parked exactly as before. Calling the release twice, or on a thread that never reserved anything, must do nothing. A test should cover that, and it should also check that the next Reserve still works after the spare has been dropped.